The routine that steers the robot away from a wall on one side works, but its compass arithmetic is hard to trust. Headings are codes 1 to 8, and the wrap-around between 8 and 1 is handled by special cases and two hand-written ternaries, one per turn direction, with the trace, beep and turn request copied into both branches. The block that records where a probe leg starts is also written out twice. I want this cleaned up so the wrap-around rule lives in one place and the logic reads once, without changing how the robot behaves.

Today the avoidance routine computes d = g_firstStep − cap and patches only d = 7 to −1 and d = −7 to 1, so adjacent headings across the 8/1 boundary count as one step apart. If d is −1 and cote is not 2, it traces "away", beeps, sets g_heading to cap + 6 when cap ≤ 2 and cap − 2 otherwise, and turns −90. The d = 1 branch mirrors it for cote ≠ 1 with its own wrap expression and a +90 turn. The behaviour is fine. The problem is that the modular rule is spelled out three different ways, and that same rule will be needed wherever a heading is rotated.

I plan a small free function, capTourne, that rotates a 1–8 heading code by a signed number of eighths using ((cap − 1 + n) % 8 + 8) % 8 + 1. The double modulo is there because C++ % can return a negative value. With that function the routine reduces the first-step difference to a signed offset in −4..3, picks a sign of −1, 1 or 0 under the same cote conditions, returns early on 0, and then does a single trace, beep, heading update with capTourne(cap, 2·sens), and RequestTurn(90·sens). I prefer this to simply adding more special cases to d, because a normalised offset covers every pair of headings uniformly rather than only the ones someone thought to list.

Equivalence needs checking at the edges. The raw difference ranges from −7 to 7. Its % 8 stays in that range, and adding 12 makes it positive before the second modulo, so the offset is exactly ±1 in the same cases the old code accepted. For rotation, capTourne(1, −2) gives 7 and capTourne(7, 2) gives 1, matching the old ternaries. The early return for cote, cap or g_firstStep equal to 0 stays as it is.

I also plan to pull the locked copy of g_robotCell, g_robotX and g_robotY into m_prevCell, g_prevX and g_prevY into one helper, used at the start of the probe and after its 180° reversal. A test should run all 64 combinations of cap and g_firstStep against each cote value. It should assert the same resulting g_heading and turn angle as the old formulas, and assert that nothing happens when the offset is not ±1.